In the dialogs, Enter and the default-button marking don't always agree. Setting a default button while another button has the focus can leave two buttons marked. A multi-line text box sends Enter to the default button even when that isn't the button Enter should press. The keypad's Enter isn't pinned down to act like the main Enter key. The rule should be the same everywhere: Enter, from either key, presses the focused button, or otherwise the default one. Exactly that button shows the default marking. Users judge what Enter will do by that marking.

Today the platform layer splits the Enter decision across several places. `CommandButton::widgetEvent` catches Return and Enter on a focused button and clicks it. `markEnterTarget(bool focused)` flips the toolkit's default flag on focus in and out, and only touches the focused button and the form's `defaultButton()`. `setDefault` sets the toolkit flag directly. The multi-line `TextBox` clicks `form().defaultButton()` on code 13. QPushButton's own default and autodefault handling sits underneath all of this. Each path has its own idea of which button Enter means. So calling `setDefault(true)` on OK while Cancel has the focus marks OK and leaves Cancel marked as well, yet Enter presses Cancel.

The cause is that no single place answers "which button does Enter press from here?". I want one answer, `Form::enterTarget(control)`: the focused button if there is one, else the default button. Everything else should ask it. The text box clicks that target. Marking clears every button on the form and then marks only the target, and it is recomputed on focus changes and in `setDefault`. Key-ascii mapping goes through one `detail::isEnterKey` check, so the keypad's Enter yields 13 like Return. The button widget ignores Enter so the form's key handler decides.

I could keep patching `markEnterTarget` for the pairwise case, adding one more "also unset the fallback" branch. The code already shows how that approach drifts: it only knows about two buttons and a focus flag. Recomputing over all the form's buttons from `enterTarget` costs a loop over controls. It cannot leave a stale mark behind.

Several edge cases matter. When Tab moves to Cancel and then back into a text box, Enter must go to the text box's KeyPress, then OK, and OK must be the only marked button. With an option button focused, the keypad's Enter is OK. When a form has no default button, a multi-line text box still breaks the line. The `roomForBreaks()` guard keeps working on the new `breaksLine` condition.

This test file has to follow moved headers. `form_registry.h` and `mdlPublic.h` now live under `app/shared`, and the testing helpers come from `support/testing.h`. It also needs `QPushButton` to read the marking through `isDefault()` on the button's widget. I add a small helper that lists the names of the form's command buttons showing the marking. The `Row` table then gains two optional fields. One is a text box to Tab on to before the key is sent. The other is the expected marked-button string.

Three new session rows pin the behaviour down at the application level. In `frmConfigPrint`, the keypad's Enter from `optConfigPrint` prints one page. In `frmConfigRange`, the keypad's Enter on `cmdCancel` cancels, and only `cmdCancel` is marked. In `frmConfigPrint`, tabbing to Cancel and then back to `txtComment` before Enter prints, and only `cmdOk` is marked. The screenshot name carries the back control and a keypad suffix, so grabs don't overwrite each other. At the controls level, a table covers the text box, the option button, Cancel with both keys, Tab-and-back, and a default set while Cancel has the focus. Each case checks both the marked caption and the click log.